The dark combo box's drop-down list misbehaves. When an entry is highlighted, by hovering or selecting it, its text jumps a few pixels to the right of where the other entries sit. Entries that begin with blank spaces also look different from one opening of the list to the next: sometimes the leading blanks show and sometimes they are gone. The list should look steady. Every entry, highlighted or not, should keep its text at the same horizontal position, leading blanks kept as written, in the combo box's own font. The current dark colours and row height should stay.

Right now TListaEscura installs a plain QStyledItemDelegate on itself, because the style sheet's item rules reach the pop-up only through that delegate. The look of each entry then comes from the sheet rule QComboBox QAbstractItemView::item. That rule sets min-height 18px and padding-left 4px. A separate ::item:selected rule sets background #505050 and colour #eaeaea. So the actual drawing is done by the style sheet style. My guess is that the style lays out a selected or hovered item's text on a different rect than a normal one, which would explain the few-pixel shift. The leading blanks that come and go probably come from the style's text eliding or layout path, and may also depend on which font the view picked up at the time.

Tweaking the sheet further means fighting rendering I don't control. So I'll write a small delegate, TItemListaEscura, that paints the entries itself. It takes the QComboBox so it can always use FLista->font(). When the option state has State_Selected or State_MouseOver, it fills the rect with the highlight grey 0xFF505050 and uses the light text colour 0xFFEAEAEA. Otherwise it uses the normal COR_TEXTO. In both cases it draws the display string with a single drawText call into the rect, inset on the left by RECUO_ITEM (4), aligned left and vertically centred. The inset is the same in every state, so the text can't move. Since I pass the string through unchanged, leading blanks are drawn literally. I'll wrap the painting in save and restore so the pen and font don't leak out.

sizeHint has to take over what the sheet used to provide. The width is the horizontalAdvance of the text plus 4 on each side. The height is the larger of ALTURA_ITEM (18) and the font height plus 2. This keeps the old 18px minimum but still lets a larger font grow the row. I'll need algorithm for std::max, and QAbstractItemView included. The two ::item rules should come out of FOLHA, since they would no longer do anything. The rest of the QComboBox QAbstractItemView block stays as it is, including outline: 0px.

A few edge cases. Empty strings just give a row of minimal height. Very long entries are not elided by my drawText call, so they get clipped by the rect. That is acceptable in a pop-up that sizes to its widest entry. A test should open the list and check several things: a hovered row and a plain row start their text at the same x, a string with leading spaces renders with its offset each time the list opens, and row heights never drop below 18.